The page-to-native bridge pump has few guards. One pump can run as long as its batches keep coming, so a busy page can stall the main thread. A huge fetched batch is read and parsed whatever its size. A fetch script that throws looks just like an empty queue. Slow handlers go unnoticed. A handler that throws leaves the bridge stuck "pumping", so later calls from the page are never handled. The pump should yield after a time slice, drop oversized batches while later calls keep working, log failed fetches once per page and log slow handlers. The bounds should be configurable as bridge.pumpSliceMs, bridge.maxBatchBytes and bridge.slowHandlerMs.

Today runPumps sets pumping_ to true by hand and clears it after the loop. If a handler invoked from dispatchMessage throws, the reset never runs. After that, every onNotified sees pumping_ set, only marks signalPending_, and nothing ever drains the queue again. The only bound on one pump is kMaxBatchesPerPump batches, with no time bound. fetchJSONMessagesFromJSSide goes through callJS and gets back a plain string, so it cannot tell a throwing fetch from an empty answer, and it takes an answer of any length. Handlers are traced through traceCall but never timed.

For the flag I want a small scope guard that sets pumping_ and clears it in its destructor. A try/catch in runPumps would also clear the flag, but it would swallow the handler's exception. The guard keeps the exception propagating and still leaves the bridge ready. The continuation posting moves into its own postContinuation, because three stop reasons now lead to it. Signal and onNotified get main-thread assertions, since the whole design assumes the main thread.

For the other bounds I need a fetch that reports why it ended. HYJSExecutor::evaluateJS, given a byte limit, probably returns an Evaluation with Ok, TooLarge or Failed. That needs a look in the web layer. On top of it I can build fetchBatch with its own outcome. On TooLarge the pump logs that the batch's calls are dropped and returns false, so a further pump is posted for the rest of the queue. On Failed it logs once per documentNumber, stored in fetchFailureLoggedFor_, and stops without a continuation, since retrying a script that throws would only spin. fetchJSONMessagesFromJSSide keeps its public shape as a thin wrapper, and its header comment has to say that failed and oversized fetches also give nil.

The time rules use an injectable clock behind setClockForTesting, so tests need no real sleeping. Passing nullptr falls back to steady_clock. The slice is checked only when batchIndex is above zero, so every pump handles at least one batch and cannot yield forever without progress. The handler timing goes into one invoke helper, used by both the class-object path and the registered-object path, so the trace and the slow-handler log stay in one place. A handler counts as slow when it takes at least the limit.

The limits are read from ns::Settings at the start of each runPumps, so a changed setting applies to the next pump. positiveSetting takes a value of at least 1 and below 9e15 and truncates it to a whole number. Zero, negatives, NaN and absurd values fall back to the defaults: 16 MiB, 50 ms and 50 ms. The header needs the new constants, the Fetch enum, limits_, fetchFailureLoggedFor_ and the new private methods. The settings documentation should list the three keys. Separately, once the page script is read, the constructor registers it with web::SharedScripts so the engine evaluates it after every page load and keeps it compiled.

Tests should cover these cases. A handler that throws, followed by another signal, still gets its calls handled. With a fake clock that jumps past the slice after the first batch, the pump stops and posts exactly one continuation, and that continuation drains the rest. A batch over bridge.maxBatchBytes is logged and dropped, while a later small call still runs. A throwing fetch logs once per page, not once per signal. A handler at or over bridge.slowHandlerMs is logged with its object and method. Invalid setting values fall back to the defaults.